When a server tab reconnects or otherwise changes connection status, the chat notices about frequencies without a channel stay suppressed, because the plugin remembers they were already told. After such a change they should be told again in that tab's chat, since the earlier notices belong to a session that is gone.

The UDP server keeps a MissingChannelNotices member, notices_, and uses it to tell each frequency without a channel only once in the chat of the followed connection. Nothing forgets those entries when a connection's status changes. Only ResetLastSwitch clears notices, and it clears everything as at a new start. So after a disconnect and reconnect the tab stays quiet about frequencies that are still missing. The connect-status callback already calls OnTabConnectionChanged. I want it to also forget the notices for that one connection handler ID, whatever the new status is. That leaves the other tabs' notices in place, which a full ResetLastSwitch would not.

The callback runs on the host's thread, but notices_ is otherwise touched only by the listener thread. The new forwarding method is documented as callable from any thread. ForgetConnection inside MissingChannelNotices still needs a look to confirm it really takes a lock. If it does not, one must be added there. I'll mark that split on the member's comment. A test should pin down that after a connection is forgotten, its frequencies are told again, and that frequencies already told for other connections stay suppressed.